When vantorctl cannot finish saving a file, the pilot can lose what was there before. A failed save can leave the earlier file changed, or leave an unfinished file beside it. This applies to a full disk or an interrupted download, and to navpoints, glider, prefs and flight logs. A batch log download into a folder that does not exist also switches the instrument to the fast rate before it finds out the folder is unusable. Every failed save should exit with 1 and leave the earlier file as it was, with nothing else in its folder. An unusable batch folder should be reported before the rate changes.

The command-line tests already check part of this. For an interrupted `logs get`, they check that the earlier download keeps its text and that no `path + ".part"` exists. That only rules out one fixed name. The unfinished files may now be named per process, something like `57ETA1B1.IGC.~<pid>-1.part`, and a check on `.part` would not see those. So in `InterruptStopsTheDownloadCleanly` I count the entries in the scratch folder with `filesIn` and expect exactly one. That catches any stray file, whatever its name.

Nothing exercises a write that fails partway through, so I need a full disk that the test can produce without root. I run the binary through `shell` as `trap '' XFSZ; ulimit -f 0; exec vantorctl ...`. With the signal ignored, any write beyond zero bytes should fail with an error instead of killing the process, which is how a full disk looks to the program. The test walks every command that saves a file. That is `navpoints get -o` into `.dat`, `.txt` and `.cup`, `glider get -o` into `.plr`, `prefs get -o` into `.ppf`, and `logs get 0 -o` into the IGC name. For each one it writes the same earlier text first, ending in `\r\n` so a text-mode rewrite would also show up. It then expects exit code 1, the file byte for byte unchanged, and one file in the folder. It removes the file before the next case so the count stays meaningful. At the end the simulator's rate must still be 4800, so the failed log save still restores the instrument's rate.

The second gap is the batch download, `logs get 0 1 -d /nonexistent/folder`. I want that to fail before anything reaches the port. The test expects exit code 1 and the message "nothing can be saved in the folder" followed by the folder on the next line. It also expects no `bau 10` line at the simulator, probably the request for the fast rate, and the rate still at 4800. The check itself belongs in the log transfer code, where the batch runs, so the dialog and this command share one answer. I would not add a separate pre-check in the command-line front end. The dialog and transfer tests expect the same wording, with the "No flight log was downloaded:" prefix in front, and a file blocking the path counts as a failure just like a missing folder.

Edge cases worth keeping in mind: ulimit behaves differently on Windows, so these shell-based tests stay POSIX-only like the rest of this file probably does. The `.cup` and `.txt` formats may go through a different writer than the binary ones, which is why each extension gets its own case. Whether each writer already goes through a temporary file and a rename still needs a look. That is what the file count pins down.